A task's shared binding tree is made with the first generator only when its estimated cost falls within fixed limits, in total and per schema. Otherwise the first expansion prepares every schema's join, whatever that costs, and the tree waits for the later joins to pay for it. On tasks whose joins are slow to prepare, that is the wrong trade: the tree would have been cheaper than the joins still to prepare. Preparing should stop and the tree should be made as soon as the joins prepared so far show that the rest would cost more. Successors must be the same either way.

Today `SharedBindingTree::made_at_once(expected, num_schemas)` decides once, before anything runs, by comparing `BindingTree::expected_cost` with `at_once_total` and `at_once_per_schema`. If the estimate is past either limit, the first generator prepares the joins. The tree then follows a rent-or-buy schedule driven by what the expansions spend joining. That schedule treats preparing as outside the rent, because the task prepares once, tree or not. That reasoning does not hold: if the tree is made, the joins of its schemas never need preparing. So preparing is part of what the tree saves, and a task with many costly joins pays all of them up front.

The cost estimate is changing too. It now guesses the bindings relaxed reachability finds, and it errs both ways, low by up to about five times. A decision made from fixed limits on the estimate alone is therefore weak. The better evidence comes from the joins themselves. After each join is prepared, I know `preparing` and how many are prepared. Their average times the number left gives the expected cost of the rest. If that reaches the estimate scaled by `estimate_low_by`, I make the tree instead. `tree_cheaper_than_preparing(expected, preparing, prepared, left)` holds that rule as a pure function so it can be tested, and `made_instead_of_preparing` applies it to the task. I drop `made_at_once` rather than keep both, since the new rule covers the up-front case once one join has been timed.

Edge cases come next. With nothing prepared there is no average, so the rule must say no. Otherwise a zero duration would decide things, and the first join must always be prepared. The comparison has to be inclusive: exactly the limit means make the tree, and a microsecond less means don't. Only what is left counts, not what has been spent. So 30 joins that together cost three times the limit, with 5 left, still go on preparing. A task of one schema has nothing left after its first join, so it prepares that join and makes no tree in the first expansion. If the tree already exists, or every join is prepared, the expansion skips the whole loop.

For the plumbing, `PreparedJoins` needs `num_prepared` (counted in `get` when it prepares), `prepared(schema)` and `num_schemas`. `SchemaJoins` needs to expose its `PreparedJoins`. `LiftedExpansion` gets a `prepare_joins` step that runs before selecting from the tree: it walks `joined_schemas`, skips those already prepared, and asks before each one whether to make the tree instead. The class comment on `SharedBindingTree`'s rent-or-buy reasoning has to count preparing as rent. The test file's header comment has to change to match.

For tests, I replace the threshold table with a table for `tree_cheaper_than_preparing`, built from 100 µs and `estimate_low_by`. It covers zero prepared, the exact boundary and one microsecond under it with one and with two prepared (so averaging is checked), and the case of much spent but little left. Whether the real first expansion makes the tree depends on timing, so the behavioural test compares outcomes, not the decision. A default task and an eager one (via `DREMO_BINDING_TREE=eager`) should produce the same (schema, binding, successor) sequence over up to 2000 states. I check this on the many-schema synthetic task (200 schemas), blocks4/p01 and childsnack/p03. Where no tree was made by the end of state 0, every join must be prepared.

Separately, visitall/p02 pins the one-schema case: after the first expansion there is no tree and one prepared join. I need `<tuple>` for the recorded transitions.